Project includes are written as bare filenames such as "secure_zero.h" or "CommonCrypto.h". They only resolve when the build adds every source directory to the search path, so the same name could match more than one header. Each header's origin should be clear from the include line, and the build should not depend on a long list of include directories.

In this DES3 CBC source, the own header, CommonCrypto.h, secure_zero.h and, outside Apple's CommonCrypto path, libcrypto_des.h are all included by bare name. That works only because the build puts the platform directory on the include path. The same habit shows up elsewhere: des/..., engine/... and relative paths like "../../modern/...". I want every project include rooted at one base, so this file uses "platform/..." for all four headers. The surrounding #if on CORVANE_APPLE_COMMONCRYPTO stays exactly as it is.

I could instead keep bare names and tidy the include directories. That still leaves names open to collision as headers move into engine/des, engine/ct and similar directories. Public Corvane headers switch to angle brackets because they are the installed API. The build configuration probably needs to drop the per-directory include paths and keep only the root. Other sources, the tests and the Python binding need the same edit. The check is a clean build on both the Apple and non-Apple paths, with test seams both enabled and disabled, and no stale include directory still set.